When a different unit is identified while the current image has unsaved edits, the user is asked whether to drop them. If the unit disconnects or is re-identified while that question is open, answering yes still throws the edits away. In that case the edits should be kept, because the read the user agreed to can no longer happen.

At present `unitIdentified` asks through `m_messages.ask` whether to discard the edits made for `m_image.sourceUnit()` in favour of the newly identified `unit`. A yes goes straight to `m_image.setChanged(false)` and `EditsDropped`. The ask is probably modal and runs an event loop, so the link can change underneath it. The unit may unplug, or another identification may arrive. The yes then applies to a read that is stale, and the user loses edits with nothing to replace them.

My fix is to record `m_link.identificationCount()` before asking. After a yes, I return `EditsKept` if that count has moved or if `m_link.deviceName()` no longer equals `unit`. Checking the name alone would miss the case where the same unit drops and is identified again. Checking the count alone would miss a disconnect that does not bump it. So I check both. Tests should cover three cases, each answering yes: a disconnect during the question, a re-identification during it, and an unchanged link. Only the unchanged link should still drop the edits.